Two problems show up in the settings dialog. First, opening it prints warnings on standard error. Only the program's own log categories should ever write there, and merely opening a window has nothing to report. Second, if a user types a Wi-Fi password of the wrong length and immediately clicks Save, the save can go ahead without the length check. This happens when press and release arrive together, as with a touchpad tap or a synthetic click. Save should refuse instead: show the name/password rule once, keep the dialog open with focus in the password field, and write nothing.

As far as I can tell, the device page checks the password when its field finishes editing, which happens when focus leaves it. When a click arrives as a single press and release, Save's handler probably runs before that focus-out check has happened. Save then works from values that were never checked and can write the short password to setting_pcm.ini. Separately, opening the dialog emits some Qt warning on standard error. I still need to trace which widget or call produces it and fix it at its source rather than silence it.

For the password, I'd rather have Save check the current text of the password field itself than depend on event order. The code invites a different fix: flush pending events, or force focus away from the field before saving. That still leaves Save trusting a signal that may not have fired yet, and it behaves differently on each platform. With the check done inside Save, the focus-out path and the Save path can share one rule. The shared rule must not produce two messages. If Save reports the problem, the later focus-out check must not show the rule a second time. Save must also return focus to the password field so the user can finish typing.

I'll pin this down with a test that uses QTest's click, since it delivers press and release together. The test activates the dialog and waits until the window is active. It opens the device tab, selects all text in the password field and types "12345", then clicks Save and processes events. The expected result is exactly two messages: "Initialize all settings." followed by the rule text. The dialog must still be visible, the field must keep focus, and no setting_pcm.ini may exist. The test then appends "678" and clicks Save again. This time "Saved" must follow, and the file must contain vk_wifi_ap_pwd with EncodeWifiPassword("12345678").

For standard error, a second test installs a message handler, opens the dialog over the default settings file, processes events, and expects nothing printed. The handler has to be a plain function pointer, so it collects text into a static list that the test clears first. The offscreen test platform notes that it cannot support window masks, and a desktop platform does not print that. So the handler drops lines starting with "This plugin does not support" and counts everything else. The test file also needs QLineEdit included so it can find the password field.